When a weight editor exports its workbook to Excel, the parts editors cannot hand over what their grid currently shows. A weight that the fill wrote is only known as formatted text, so its exact stored value is lost. The workbook should get the full weight each cell stands for, whether typed or filled, so that a round trip through Excel keeps values accurate.

Today WriteWeightCell records only the formatted text in m_Filled. ReadChangedWeight compares the grid text against that record and returns a value only when the user changed it or typed it; an unchanged filled cell yields nothing. That fits saving on OK, where only changes should be stored. For export, though, a parts editor needs the value behind every weight cell. Parsing the displayed text back with WeightOfText would lose precision, since FormatWeight rounds. So I will store the exact double next to the text in m_Filled, as a small struct with text and value, and add ReadWeight. It returns nothing for "f", the changed weight when there is one, and the stored value while the grid text still matches what the fill wrote. I also need a hook that runs just before the workbook is written. BeforeExport is a virtual that does nothing by default. OnExcel calls it before Workbook(), so parts editors can pass their rows into the book.

Edge cases: a cell that was never filled and holds text WeightOfText cannot parse still yields nothing. A filled cell that the user edits back to the same text keeps the exact value. A test should export after a fill and check that the workbook holds unrounded values. The workbook-editing helper the round-trip tests share probably makes such tests easier to write.